There is no way to see how often each item occurs in a list. Users want a copy entry that puts every distinct item on the clipboard with its count, most frequent first. That lets them spot duplicates and their frequency without changing the list.

Today this file offers copyCompared, which copies what two lists share or don't, and copyRemoved, which copies what the last change took out. Nothing reports frequencies. I'll add a copy that follows the copyCompared shape. It checks ListCommands::canRun and reads the window's compareOptions. It passes copyToClipboard a caption with the ampersand stripped and ResultLine::optionsNote as the note. The lambda takes a snapshot of the pane, so whatever runs during the yields doesn't change what gets counted. It hands that snapshot to ListTools::counted with the yielder and the pane's matchOn. Counting itself belongs in ListTools, so the command-line path can reuse it. I'm not adding a new routine that modifies the list, because this is read-only output.

The caption "Copy Items With Cou&nts" sits with the other caption functions, so the menu and the result line agree. Its mnemonic letter still needs a check against the other entries. The header needs the declarations, and the menu wiring probably needs a look too. Tests should pin down several things: the output is `count<TAB>item` ordered by descending count; case-insensitive and trimmed comparisons merge items; an empty list gives an empty copy; and the caption shows with no ampersand.